When a render command runs, the busy dialog stays up while the work goes on, and the user can still move the setting sliders. The render then seems to pick up the new value partway through, so one command's output can mix old and new settings and cannot be repeated. A command should render with the settings it had when it started. A slider moved during the command should take effect from the next command on. A test should pin this down, and the existing render tests need to keep working now that the Auto Texture menu action is no longer reached as a member of the main window.

As far as I can tell, the render path reads its parameters from the live slider widgets as it goes, not once at the start. The busy dialog, `frmWait`, is shown during `mnuRender_Click` and events keep being handled while it is up. That means a slider such as `Slider5` can change value in the middle of a command, and every pass that reads it after that point uses the new number. The result depends on timing. It also no longer matches what the undo step recorded as "the render that was done".

To fix it I'll take a snapshot of all the render settings when the command begins and hand that snapshot to the pipeline, so no pass looks at the widgets again. I did think about disabling the sliders, or blocking their signals, while the command runs. The locking already done for the status box points that way. But that only hides the problem: keyboard focus, wheel events and programmatic changes can still get through, and the renderer would still depend on widget state. A snapshot makes the command deterministic however the UI behaves. The user also keeps the natural behaviour that a moved slider simply counts from the next command on.

In the test file, the existing tests call `w.mnuAutoTex->setChecked(...)` directly. The Auto Texture action is probably no longer a public member; the menus now look like they are built from a table keyed by object names. So those tests will find it with `findChild<QAction*>("mnuAutoTex")` instead. I'll do the same for the slider with `findChild<QSlider*>("Slider5")`, rather than rely on a member. That needs `<QSlider>` included, plus `<functional>` for the callback.

For the new test I need a way to act at the exact moment the command is under way. An application-wide event filter that watches for a `Show` event on an object named `frmWait` does that without touching production code. I'll wrap it in a small RAII helper. It installs itself on `qApp` when constructed, removes itself when destroyed, runs a stored action, and counts how many times it fired. I'll scope it tightly so the third render is not affected.

The test sequence goes like this. First turn Auto Texture off and render with `mnuRender_Click(2)` to get a reference output. Then render again while the helper sets `Slider5` to 0 as soon as the busy dialog shows, and check that the output layer `Picture1(3)` equals the reference. Finally render once more and check that the output now differs, which proves the slider move really counts for the next command. The first render does double duty: it shows that render 2 is repeatable when the settings are the same, so the equality check means something.

There are edge cases to guard. If the busy dialog never shows, perhaps because a render finishes too fast or the dialog is skipped, the filter never runs and the equality check would pass for nothing. So I'll assert that `fired` is greater than zero. The final inequality also guards against a slider value of 0 making no visible difference, which would otherwise let the test pass for the wrong reason. Turning Auto Texture off keeps a texture pass from adding variation of its own. Other render entry points, such as the complete-skin drop-downs, should probably take the same snapshot; I still need to check that they all go through the same start-of-command path.